On a display smaller than the saved window size, the viewer opens a window bigger than the usable screen area. The folder panel also keeps its full starting width even when that leaves the file view cramped. The window should open no larger than the available screen area. The folder panel should start narrower when needed so the file view keeps a usable width. The window test needs to expect this.

The test startScaleComesFromTheSettingsWithinBounds currently expects the window to be exactly 1536×864 and the folderPanel to be exactly 320 wide. That assumes the startup size from the settings is always honoured and the folder panel never shrinks. Once the window is capped to what the screen leaves free, a fixed 1536×864 is wrong on a smaller screen. So I compare against QSize(1536, 864).boundedTo the window's screen's availableSize(). That needs QScreen. On the usual test screen, which is larger, it still means 1536×864. I leave the scale checks as they are. They still assume the panel covers about 1536×864 at its scale, which holds on that larger screen; on a smaller one they would probably need another look.

For the folder panel, the rule I want the test to pin down is this: it starts at 320, is narrower only where the file view would keep less than 480, and never goes below 100. I express that as std::clamp(panel->width() - 480, 100.0, 320.0), which needs <algorithm>. Keying it to mainPanel's width rather than the window's keeps it correct whatever the scale. The clamp order matters: if panel width minus 480 drops under 100, the floor of 100 wins. The app-side logic that bounds the window and sizes the panel has to match these numbers, and I still need to check it does.